The destination page of the download wizard currently does nothing: the user cannot see or pick the folder where files and their segments will go. It should show the chosen item's folder, let the user browse for another, and create and record it on moving forward.

Right now PageDestination is just a constructor holding a reference to ContexteTelechargement. It overrides nothing from PageLivret, so the page shows no field and does no checking or storing when the user moves on. My plan is to add a QLineEdit member, forward-declared in the header, for the folder path. I will override Activer() to fill it with the folder of the selected item each time the page is entered, add a private Parcourir() slot behind a "Parcourir..." button that opens a directory picker and writes its result into the field, and override Suivant() to create the folder if needed and store it.

I want creating and storing the folder to call into the existing destination logic rather than repeating mkdir calls in the UI. That logic still needs a look to see what it exposes. Edge cases: an empty field, a folder that cannot be created (Suivant() must return false and stay on the page), and a cancelled browse dialog, which should leave the field alone. A test should check that Activer() fills the field from the context, and that Suivant() creates a missing folder, records it, and refuses when creation fails. The trailing "1014" comment on the member is unclear; I'll keep it as is.